Opening a web address for playback freezes the player window for a moment. After the control is emptied, the window stops responding: it does not repaint and ignores clicks and keys until an earlier probe has had time to finish reporting. Playing a web movie should empty the control at once, keep the window responsive during that short wait, and load the movie afterwards. If the user starts a local item, presses stop or asks for another address during the wait, the earlier web movie must not load over that newer choice.

Right now PlayUrl stops the control, loads the blank movie, and then blocks the GUI thread. It first sleeps for kBlankWaitMs, then waits up to kHeaderFoundWaitMs on m_events->headerFound, and only then calls LoadMovie with the real address. That wait gives a probe that is still reporting the chance to finish before the new movie starts. Doing it on the GUI thread is what freezes the window.

My plan is to split PlayUrl in two. The first half empties the control as it does now. A detached std::thread does the same sleep and wait. When it finishes, it asks the controller's own thread to run the second half, LoadUrl, which holds everything PlayUrl did after the wait. The thread captures the shared ProbeEvents and Mailbox but never the dialog itself. To get back onto the controller's thread, I want a general Call on the Mailbox. It takes the mutex, gives up if the receiver has gone, and otherwise queues the callable with QMetaObject::invokeMethod. That way a dialog destroyed during the wait receives nothing. A QTimer would avoid the thread, but the wait on headerFound is a blocking event wait, so it has to happen off the GUI thread. The probe record is a unique_ptr, while the queued callable lives in a std::function and must be copyable. So I hold the record in a shared_ptr and move it back out into a fresh unique_ptr when loading.

Staleness is the main edge case. I keep a counter, m_nLoadRequest. PlayUrl increments it and remembers its own value, and the queued call loads only if the counter still matches. OnStop and PlayLocalItem also increment it, and so does a second PlayUrl, so any of them overtakes the pending load. OnStop and PlayLocalItem clear m_bUrlPending, and LoadUrl clears it too. I expose the flag as PlayUrlPending, because callers such as the play list or browsers probably need a look to see whether they should treat "loading, not yet started" differently. The header gets the new members, LoadUrl and a comment on PlayUrl.

A test should check four things. PlayUrl followed by stop before the wait ends must never load the address. Two quick PlayUrl calls must load only the second address. PlayLocalItem during the wait must win. PlayUrlPending must be true right after PlayUrl and false once LoadUrl has run.